Classes that show message boxes are each handed the raw FontMapColors and build their own dialogs from it. Message boxes should come from one shared place, so their appearance and wording stay consistent and tests and benchmarks can supply it in one place.

Right now CustomMapFiles takes the slot, the common dialog, the dialog properties and a const FontMapColors. It probably only needs the colours to style its error and confirmation boxes. The same holds for SettingsStore, TextBoardEditing, FindCommands and others, while FMColorPalette still keeps the colours alongside the service. Each builds its own message box from the palette, so the styling is repeated everywhere. I'll make those constructors take a MessageBoxService built once from the designed colours. Where a class reaches services through Services, such as WholeTextTools and TextBoardFiles, I'll drop the colours argument and read services.messages instead of passing a second parameter.

In this benchmark, LoadCFMap constructs CustomMapFiles directly, so I need to include the service header and build a MessageBoxService from `designed`. It has to be declared before the CustomMapFiles that holds a reference to it, so it outlives the files object. The benchmarked loader work itself does not change. The fixtures in the test files need the same member ordering. Tests should still cover the existing refusal and dialog paths, which probably run through the service now.